Copying from the emoticon-aware text editor (MTextEdit) loses the emoticons. Each emoticon or emoji image goes to the clipboard as a bare object-replacement character, so pasting it elsewhere, or back into the editor, gives a meaningless placeholder instead of the code or emoji the user chose. This affects Ctrl+C, Ctrl+X and the Copy and Cut entries of the editor's context menu. Copied text should carry each image as the text it stands for, so that a paste turns it back into images. A read-only editor must still refuse to cut.

Today the editor's EditorTextItem::sceneEvent classifies each event, may reject it or wrap it in an edit block, and then hands it to QGraphicsTextItem. Copy and cut are left entirely to the text item. The text item writes the selection as its document holds it, and an inline image there is U+FFFC. That explains the placeholder on the clipboard. A QTextEdit would let me override createMimeDataFromSelection, but QGraphicsTextItem has no such hook. So I have to take copy and cut away from the item myself.

There is also a layering problem. This editor sits in the platform layer and cannot call up into the library that knows how to turn images back into codes. That code is the DocumentPlainText reading behind Glyphmorpher. So I give the editor a file-level function pointer, mimeSource, and a small MTextEditClipboard::setMimeSource setter. The library installs Glyphmorpher::createMimeDataFromSelection through a constructor function when it loads. When nothing is installed, every new path returns early, and the item keeps copying the way it does now. That fallback matters for any use of the editor without the library.

For the keyboard, I check KeyPress in sceneEvent before classification. copyKey matches the event against QKeySequence::Copy and QKeySequence::Cut. Cut does not qualify when readOnly is set, and then the event goes on to the item as before. A match calls copy(cut) and accepts the event. It still calls eventHandled so the cursor is noted. copy() takes the item's cursor and does nothing without a selection. It puts the source's QMimeData on the application clipboard, which takes ownership of it. For a cut in an editable editor, it removes the selected text and sets the cursor back on the item. Removing text only shortens the document, so I don't expect it to trip the length allowance. Still, I should check that it fits with the Guard and edit-block handling the other edits go through.

The context menu is the harder part. The item builds its own QMenu during the GraphicsSceneContextMenu event and shows it as a popup. By the time QGraphicsTextItem::sceneEvent returns, that menu should be QApplication::activePopupWidget(). I record the active popup before the event. Afterwards, takeOverMenu only acts on a QMenu that is new, so an unrelated popup already open is never touched. Qt gives the standard actions object names taken from their icon names, "edit-copy" and "edit-cut". I find those, disconnect everything from their triggered signal, and connect them to copy(cut) with q as the context object. Matching on object names is a dependency on Qt's internals. But it avoids rebuilding the whole menu, which would mean copying undo, paste, select-all and the input-method entries. A Cut action in a read-only editor should already be missing or disabled. copy() also guards against readOnly anyway.

I also need a few includes: QAction, QApplication, QClipboard and QMenu. The library side needs the new static Glyphmorpher::createMimeDataFromSelection. It reads the selection with DocumentPlainText as plain text only, and it must be documented for QTextEdit users, who return it from their own override.

Tests should pin down several cases. A selection containing an emoticon image, copied with the Copy key, should put its code on the clipboard, not U+FFFC. Cut should do the same and also remove the selection. Cut in a read-only editor should leave both the document and the clipboard alone. The context menu's Copy and Cut should behave like the keys. With no source installed, the item's own behaviour should remain. An empty selection should leave the clipboard untouched.